When the data module's tables and database are closed for a job such as archiving or restoring, they have to be opened again by hand. If an exception leaves the scope early, they stay closed and the program keeps running against a dead database. The tables should come back up on every way out of the scope. The holder should also be able to open and close them in between, for example to show a message over live data.

Today TDataModule2::CloseAllTables(sequence) closes every table in order and then the database, and ReopenAllTables brings them back. Pairing the two is left to each caller, so a throw between them leaves everything closed. I'll add a small scope guard in the datastore namespace. It holds the module and the TableSequence, closes in its constructor and reopens in its destructor only if a closed_ flag is still set. It also exposes reopen() and close() for the cases where the holder wants live data in the middle. reopen() clears the flag only after ReopenAllTables succeeds. close() sets the flag before calling CloseAllTables, so a partial close still gets a reopen attempt at scope exit. The destructor swallows any error from reopening, because the exception already unwinding is the one worth reporting and a throw there would terminate. Copying is deleted, since two guards must never reopen the same tables.

The test should pin down several things. Construction produces exactly closeOrder(Archiving) and the database is down. A manual reopen() produces reopenOrder, and leaving the scope afterwards triggers no second reopen. After a reopen() followed by close(), a thrown exception still reopens in reopenOrder, with the database open and every table active.